Several lines in this file, such as the `||` chains in `AnswerSucceeded` and `SendChatMessage`, run past the column limit the rest of the codebase is being brought under. I want them wrapped to match the project style so the formatter check passes. Nothing about their behaviour should change.

Two spots here exceed the line width. `AnswerSucceeded` returns a single long `||` of two `contains` checks for "\"No error.\"" and "\"error\":0". `SendChatMessage` has an `if` that tests for "no longer online" or "destination not online" before returning `SendNotOnline`. The same width cleanup is going through other files. They wrap boolean chains with the operator at the end of the line and the continuation aligned under the first operand, not with a leading `&&`/`||`. I follow that convention here, so the formatter probably leaves these lines alone afterwards.

This is whitespace only. The operand order, the literals and the short-circuit evaluation all stay the same, as do the return values `SendOk`, `SendNotOnline` and `SendFailed`. No new test is needed. Any existing tests on answer classification should pass unchanged, and the formatter's check is what pins this down.